The application answers only one work area, the primary screen's. On a multi-screen setup, a popup menu at the pointer, a notice in the corner, or a companion window beside the main window is placed and clamped against the primary screen, even when the pointer or the main window is on another screen. Windows should be placed within the work area of the screen they belong to. Tests also need a way to simulate several screens.

Today `GetWorkArea` returns either the rectangle fixed by `SetWorkArea`, held in an optional `m_workArea`, or whatever `plat::GetWorkArea` reports for the primary display, else `kDefaultWorkArea`. Nothing asks which screen a window or point is on. So the menu presenter clamps a popup to the primary area even when `SDL_GetGlobalMouseState` puts the pointer on a second monitor. I'll add two queries. One finds the screen for a rectangle: the screen holding most of it, else the nearest. The other finds the screen for a point, the nearest one. Both fall back to the platform's per-screen calls, through one helper that substitutes `kDefaultWorkArea` when the platform returns an error or an empty rectangle. `GetWorkArea` keeps meaning the primary screen.

For tests, the single optional becomes a vector of fixed work areas, primary first. `SetWorkArea` stays as a one-element shorthand, and `SetWorkAreas` fixes several screens. With fixed areas, the choice should go through `plat::ScreenIndexNear` so tests and the platform pick screens the same way. A point is treated as a zero-size rectangle at that pixel. Edge cases are rectangles off every screen, rectangles straddling two screens, and zero-size rectangles. The menu presenter must switch to the point query, and other window placement probably needs a look too. Tests should pin down that a single screen answers every rectangle and point, that null output pointers are rejected, and that notice and information windows land on the second screen when the main window is dragged there.